Screen and dialog code reaches the start window through a global `Form` pointer that is typed as the concrete window class. This ties every screen to the app window, so the screens cannot live in their own module or be tested without the whole window. The screens should depend only on a small window abstraction, and the app window should implement it.

Right now `frmStart` is a plain `EventSink`. It defines the global `frmStart* Form` in its source file, and dialog_flow and screen_flow sit under app/ and include the window header directly. I want to move the screen and dialog files into a screens/ module and have `frmStart` derive from a `FormWindow` interface. Methods like `Do_Events`, `Set_Enabled`, `Enabled`, `Update_Loading_Game_Status`, `Window_Display`, `Quit_Requested`, `End_Program` and `Set_Activation_Hook` become overrides. The global `Form` definition and its extern leave the frm_start files, and the owning pointer probably moves next to `FormWindow` as the abstract type. That placement still needs a check.

Screens also call full-screen switching and cursor-set loading. So the interface gets `Switch_Full_Screen` and `Load_Cursor_Set` overrides that forward to the existing free functions in full_screen_switch and activation. The alternative is to have screens include those app headers, which would put the dependency back. The timer members are removed from the class, so their new home needs a look. Every includer, including tests and the play tool, has to switch to the screens/ paths. Tests should check that screen flows still run against the real window and that the two forwarders actually reach the free functions.